The bridge's log trusts text it does not control. A bound address from the server, such as a resource that comes back in the JID, or a picture path passed in by a D-Bus caller, can contain a line break. When it does, the log gets a fresh line that looks like one of the bridge's own "tilecast-xmpp: …" messages, for example a fake "signed in as" or "published" line. Anything that comes from outside should stay inside the one log line it belongs to, so that readers and tools parsing the log are not misled.

The bridge writes outside text straight into lines that begin with "tilecast-xmpp: ". That covers the bound JID in the "signed in as" line and the path in "cannot publish". If any of that text holds a newline, the output splits into extra lines. A forged line then looks just as real as one the bridge wrote. The fix belongs where these values are formatted for the log. I want one helper that replaces control characters, at least line breaks, with a visible placeholder before the text goes into a message. The test expects "?" in the "cannot publish …gone.png?tilecast" line, so that is the placeholder. Escaping each call site by hand would miss some, so every log line that carries a server- or caller-supplied value should go through the helper. The JID, resource and file paths are probably not the only ones, and the other messages still need a look.

The test passes a resource that contains a newline and a fake "signed in as mallory" line. It then waits for the real sign-in and calls apply with a path that embeds a fake "published" line. That call must still fail with InvalidArgument, and the refusal must show up as one line with "?" in place of the break. After the bridge stops, stdout plus stderr together must hold exactly one line starting with "signed in as", and no line starting with a forged "signed in as mallory" or "published gone".